When a key is read from a source that fails without raising "no start line" or reporting end of file, read_key never stops. It retries forever without consuming anything. A failing source should end the search and return no key, like the other ways of running out of blocks.

Right now read_key loops. It calls block.read on the BIO, and when that fails it checks two things: whether the last queued error is PEM_R_NO_START_LINE, or whether BIO_eof reports the end. If neither holds, it assumes an unreadable block was consumed and passes over it with continue. That assumption breaks when the source itself fails, for example on a read error or a BIO that isn't at EOF but returns nothing. Then every pass fails the same way without moving forward, and the loop spins.

My fix is to record BIO_tell before each read and also end the search when the position hasn't changed. That is the direct test of "nothing was consumed," and it doesn't depend on guessing error reason codes. BIO_tell can return a negative value for BIOs that can't report a position, so I only use the comparison when the starting position is non-negative. Those BIOs keep today's behaviour. A test should feed a BIO whose reads fail without EOF and expect nullptr back. It should also check that a malformed block followed by a valid key still yields the key.